Several test and benchmark files each hand-write a no-op IPerformSink subclass that repeats the same empty overrides just to capture one or two callbacks. This boilerplate is noisy and has to be edited in many places whenever the interface changes. The tests should only state the callbacks they actually care about.

Today the clef test's RecordingSink derives straight from IPerformSink, so it has to override every pure virtual: PlayKeySound, SetWords, StartMissSprites, ShowGauge, ShowScore, ShowHitLamp, RunPerformCommands and Judged, all empty, just to record MarkNoteRect rects. The lyric-rect test's RectSink, a benchmark's NullSink and an input-timing test's Sink repeat the same list. Adding a method to IPerformSink means touching each of them. I'll put one shared base in the test support tree, a zotest::NullPerformSink whose overrides all do nothing. Each sink then derives from it and keeps only its real overrides: MarkNoteRect here and in RectSink, MarkNoteRect and Judged in the benchmark, Judged in the timing sink. That is simpler than a templated or callback-based sink and keeps every class readable at a glance.

The base has to leave every method virtual and non-final, so that any subclass can still override what it needs. For this file, the header include gets added, RecordingSink's base and overrides change, and the rest of the test stays as it is. The behaviour to pin down is that rects is still filled only through MarkNoteRect, so the existing assertions on the drawing list should pass unchanged.